The registry key class does not let callers write through a const key. Setting a string or DWORD value, deleting a value, or deleting a subkey all require a non-const object. The handle never changes after construction, so a key passed by const reference should support every operation, writes included.

Right now `set_string`, `set_dword`, `delete_value` and `delete_subkey` are non-const members. The reads, such as `get_dword` and `subkey_names`, are already const. The value writes only pass `handle_` to `RegSetValueExW` or `RegDeleteValueW`. No member of the object changes. The class comment says every key holds a handle it opened itself and keeps it until destruction, with no empty state. Constness therefore means "same handle" and says nothing about the registry contents. Calling code that holds a `const key&` probably has to copy the key or drop const just to write, and a copy reopens the key.

I will mark all four as const, in both the header and the source files. I will also extend the header comment to say that writes work on a const key. `delete_subkey` already calls `open_subkey(*this, ...)`, so it should still compile. I should check whether that helper takes a const reference. A compile-time test should call each write method through a const reference. Behaviour, including the error paths that throw `key_error`, stays the same.